The deletion engine is tested only against an in-memory file system that behaves like NTFS on every drive. Real lists also reach ReFS Dev Drives, FAT32 and exFAT disks, and network shares, and these differ in ways that matter to the engine. They differ in which file IDs exist and whether they are stable after a rename, whether reparse points and POSIX deletion exist, and how opens relative to a handle are resolved. The in-memory platform should model each of these volume kinds as Microsoft documents them, so the rights and link tests can run on every volume.

Today every node in the memory platform gets the same ID treatment. `IdOf` returns `{node.id, 0, node.volume}`, or zeros or all-ones when `ReportIds` says so. Links can be added anywhere. `EngineRemove` detaches the node at once whenever `posixDelete_` is set. `EngineOpenChild` looks the child up directly under the folder handle's node. None of this can show what the engine does when a volume has no 128-bit ID, or reuses a 64-bit ID, or has a server re-resolve paths underneath it. The Win32 side is starting to learn per-volume facts (identity information, the extended listing, POSIX disposition, remote resolution), so the test double has to produce each of those answers.

I'll add a per-drive volume kind, set before anything is added to the drive and defaulting to NTFS. `IdOf` becomes a question about a particular width and may refuse. FAT and shares have no 128-bit ID, so a wide request returns false. On ReFS the wide ID uses the high half and the narrow one is unrelated. I give even IDs an offset value and odd IDs all-ones, so both "no part of it" and "no unique 64-bit ID" show up in the same tree. The `kZero` and `kAllOnes` overrides still apply first, so existing tables keep their meaning. `FileId` carries its kind, and listings and `EngineQuery` report the kind the volume lists with. I also need `EngineQueryId` for an explicit width, because the engine should be able to ask for the narrow ID on its own.

FAT is the subtle one. Its ID is derived from where the record sits in its folder: the parent's ID shifted by 16 plus slot plus one, and 0 for the root. `Adopt` therefore assigns the first free slot. A rename has to change the ID, as a real FAT rename does, so `MoveTo` cannot just detach and re-adopt. Doing that could put the node straight back into the slot it vacated, and the ID would survive the move. Instead I adopt a placeholder first, so the new record exists before the old one is freed, then detach and swap the moved node into the placeholder's slot. After that, a newcomer can land in the freed slot and take the old ID, which is exactly the reuse the engine must not mistake for the original entry. FAT refuses links, so `AddFolderLink` and `AddFileLink` return false there. FAT and shares get no POSIX detach: the name stays pending until the last handle closes.

For shares, each handle remembers the path it was opened by. A child open on a share goes through `OpenOnShare` on the joined path, following links the way the server does, instead of through the held node. A reopen also resolves the path again. If it lands on a different node and both 64-bit IDs are known, the reopen fails. That matches the Win32 platform's check that a reopen still holds the same object. Where IDs are unknown, the test double can't tell, and neither can the real code.

Beyond this file, the header gains the volume enum, `SetVolume`, and the bool-returning link builders. The `Platform` interface needs `EngineQueryId` and a kind on `FileId`. A listing-kind helper has to pick 128-bit listing for NTFS and ReFS and 64-bit for FAT and shares. Callers of the link builders may need to check the new return values.

The tests should run the rights table over all four volumes, with each row marked by when it applies: Windows only, POSIX deletion only, classic deletion only, link-following opens, or always. Rows that need links are skipped on FAT. Each case should pin which paths are gone and which are kept. The tests should also pin that a renamed FAT entry whose slot has been reused is not deleted as if it were the original. They should pin that ReFS narrow IDs, whether offset or all-ones, don't confuse identity. And on a share, swapping a path under a held handle must make the reopen refuse rather than remove the stranger.